The manual anagram pass gets slow on long inputs. A long string of letters matches tens of thousands of words, and listing the candidates spends too much time building each "word [leftover letters]" line, growing the candidate table, and sorting each length's list into display order. I want the same output, much faster: the same items in the same display order, and the same candidate table rows and length starts. A long command-line search should then finish quickly instead of stalling on this pass.

ListCandidates walks the index rows whose key has at least two letters. For each key the typed letters can spell, it builds an item string by appending to a std::string: the word, " [", the letters left after one walk over both sorted strings, the jokers, then ']'. That string can reallocate several times per item. table.rows starts with one empty row and grows by push_back up to kCandidateCapacity, and the short forms are added after that. At the end, every byLength list is sorted with std::sort and DisplayLess, which does a full display comparison on every compare.

I'll compute the item's final length once: the word, two characters, sortedLetters minus key, jokers, and one more. I fill the string with ']' so the last byte is already the bracket, then write everything else through a pointer. This relies on every key letter being consumed by the walk when `fits` holds. If a joker can stand in for a key letter missing from sortedLetters, the count would be wrong and the writes would overrun, so I need to check how `fits` and `jokers` are derived. For the table, I reserve min(rows.size(), kCandidateCapacity + 1) plus some room for the short forms before adding the first empty row. For sorting I switch to SortForDisplay, which settles most comparisons on packed primary weights and falls back to CompareDisplay only on ties. I need to confirm that its order matches DisplayLess exactly.

Tests should pin down the outputs: byLength, the candidate rows and lengthStart should be identical to before for inputs with jokers, accents and very long letter strings. The display-sort test should cover words that agree on their first twelve characters.